The export flag in the web STATUS table is fragile. If the STATUS row is missing, raising the flag silently does nothing, so stations keep importing during an export. If a client export fails partway, the flag stays at 'S', and every station refuses imports until someone clears it by hand. Exports should always hold the stations while they run and always release them afterwards, whether they succeed or fail.

Right now LevantaSinalExportacao runs a plain update on CODIGO='1' and returns nothing. When the row is absent, the update touches no rows and nothing is raised. ChecaStatusImportaTabela then keeps allowing imports, and the existing test pins exactly that behaviour. In btnExportaClientes1Click, BaixaSinalExportacao only runs at the end of the try block, so any exception leaves the flag up. I'll make the raise check the update's affected count. If it touched nothing, the raise inserts the row with EXPORTANDO='S' and returns true, so a caller can note that the row was recreated. An RAII guard will raise in its constructor and lower in its destructor, swallowing and reporting any failure, because a destructor must not throw. That beats sprinkling lowers into the catch paths.

The test has to change. Raising on an existing row returns false both times. After deleting STATUS, raising returns true, recreates one row and blocks imports, and lowering it allows imports again. The clients-failure test should now expect the flag at 'N'.